The bracket geometry is spelled out by hand in several places. Each site writes its own shifts for how many origins reach a slot and which origins those are, and the same mask expression is copied between files. This is easy to get wrong and hard to read. The wanted outcome is one shared definition that every user relies on, with behaviour unchanged.

In CheckHolders, the set of origins under a slot is built inline. It shifts all-ones right by kOrigins minus 1 << level, then left by FirstOrigin. The loop over a slot's origins also runs to first + (1 << level). That is the same formula as the SlotOrigins helper in the odds code, which is local to that file, and the sampler and best-pick code repeat 1 << level too. Shared helpers next to FirstOrigin in the path header fix that: a width of 2^level and a mask keyed by level and slot. Keying the mask by slot rather than by a precomputed first origin keeps callers from passing an inconsistent pair.

The values must not change. That holds as long as the width is at most kOrigins, and level 6 with 64 origins gives a shift of 0, which is fine. I keep the local first in CheckHolders, since the loop still starts from it. The odds file drops its private helper, and its callers switch over. A test should compare the new mask against the old expression at every level and slot, and check that the masks at each level are disjoint and cover all origins.